When a cash sale is saved with cents at a station that shows two decimals, then paid, posted and printed by groups at a station that shows fewer decimals, the printed group totals come out wrong. Each group total is the sum of the rounded cells (466 + 10 = 476), not the stored amount rounded once (476.60 gives 477), so the paper can disagree with the editor's total box. Printed and previewed group totals and the balance should be the stored amounts, each rounded once with halves to even, as the total box does. The paper must match what the customer paid.

Today `reportDataOf` builds each group's total from the cell text. For every child line it reads `PriceNotIncluded` back through `style.amountOf` and adds that value. By then the cell has already been formatted for this station, so at a station with `NbDecimal` 0 a stored 466.35 arrives as 466 and 10.25 as 10. The group total is 476. The editor, by contrast, totals the stored amounts, so its box shows 477, and the customer pays 477. The printed services total and the printed payments total then no longer match each other or the box.

The cause is that the stored value is lost once the line becomes text. So I want the report line to carry the plan's amount for a line read back and left as it is. `ReportLine` gets an optional `storedPrice`, filled from `row.storedAmounts->at(1)` when the row has stored amounts. The group sum uses that value when present and falls back to the parsed cell otherwise, so a freshly typed line behaves as before. After the loop the sum is rounded once, with `Rounding::HalfEven`, when `NbDecimal` is between 0 and 2. That matches the total box's rounding.

One alternative is to re-parse the cell at more precision, but the cents are simply gone from the text. Another is to round each cell half-even instead of the current way, but that still sums rounded figures and still drifts. Carrying the stored amount and rounding once is the only way the paper agrees with the box.

The edge cases that matter are the tie and the accumulated drift. With 466.55 and 10.55 the cells read 467 and 11, which sum to 478, while the stored total of 477.10 gives 477. Payments of 100.40 twice plus 276 paid at the second station total 476.80, printed as -477, while the cells would give -476. The stored balance of 30 cents must print as 0. A half case, 466.25 + 10.25 = 476.50, must give 476 under half-to-even. In the French row the captions must come from the language offset. With two decimals at both stations nothing should change: 476.60 stays 476.60. Whether the printed balance already follows the stored amount this way probably still needs a look.

The existing test that moves to a second station copies the options file and rewrites `NbDecimal` inline. The new test needs the same setup, so I am pulling it into an `EditorStation` helper, `becomeSecondStation`, that takes the decimals. I am also switching the old test to use it.

The test should save the sale at the two-decimal station and check that it gets number -1. It then switches stations, sets the symbol, language and printing by groups, and opens the sale as a cash sale. It double-clicks `Paid` to copy the total and checks that text, adds the payment, and expects a zero `txtTotal`. It then posts and expects invoice number 1, prints to a PDF, and opens the preview. It asserts the stored sums in cents from the `Invoice` table. It compares the printed figures after the captions for strings 764, 765 and 446 at the language offset, read through `pdftotext`, and the preview's `TotalGroup` and `Total` elements, against the expected amounts with the symbol.